The list page base pulls the editor views in through a header that maps each register's kind to its editor. The drawer also hard-codes every list page and reaches up into the home page. The wanted state: each register's traits name its title, list page and editor, and the list page and the drawer depend only on what they use.

Today the ListPage template header includes crud_editor_of.h. Its comment says a register's page header includes the editor view of its kind, when the kind has one. So editor lookup lives on the crud_views side, and the list page layer reaches into it. The drawer has the same tangle. Its `entries()` table includes every list page, the activity, calculations and reporting pages, home_page.h and the navigator, and it builds a static table of titles and factories. A register's identity is spread across these places.

I'll have the list page take its editor from a header in list_pages that the register's traits feed, so ListPage no longer depends on crud_editor_of.h. The other file that included crud_editor_of.h drops that include too. The test that opens building, city and warranty editors needs the new header as well. HomePage builds the drawer's entries from RegisterTraits: the title comes from `R::strings().*Traits::title` and the page from `Traits::ListPage`. The admin-only UserAdmin entry gains that flag. DrawerMenu gets its entries and a show-page callback through its constructor, and the callback resets the inner navigator. The admin session header moves to core, so every include of it needs checking. A test should pin the drawer's titles and their order, and check that each register still opens its own editor.